Thumbnails and image views go wrong in several ways. Only the two plain quarter-turn Exif orientations are undone, so mirrored and transposed photos come out wrong. Very wide or very tall images keep their full decoded size instead of being fitted to the box. Several large decodes running at once can use as much memory as they like. When a decode fails, the caller cannot tell a bad file from a memory shortage. I want every orientation undone, a process-wide memory limit for image decodes that is configurable as "imagememory" in MiB, and a clear failure reason.

Today the Image class decodes only from a block already in memory, through DecodeAs(data, size, format). Its only guard against huge inputs is the per-image pixel budget set with SetPixelBudget. That budget bounds one image's declared size, but nothing bounds the sum when thumbnail workers and image views decode at the same time. A failed decode also leaves no reason behind. The view handler therefore cannot tell a client to retry later instead of reporting a broken file. For orientation, the class offers only RotateRight and RotateLeft. The thumbnail test expected only "right, top" and "left, bottom" to swap sides. "Right, bottom" came out unswapped, and the mirrored orientations were not handled at all.

The fix has four parts. First, I add a process-wide decode budget, probably defined in imagekit/budget.h with a DecodeReservation type. Decoders call ReserveDecodeMemory with what they are about to hold before they allocate it. The reservation lives in the Image until the decode ends, and Finished(ok) is probably the single place that releases it and records LastFailure. Second, I add a DecodeFailure enum. Undecodable means a bad file. TooLarge means the request exceeds the whole budget, so waiting is pointless and the decode should fail at once. Busy means no room appeared within the wait set by SetDecodeWait. The default wait is ten minutes, which suits background thumbnail work. The view handler waits only kImageDecodeWaitSeconds and then answers 503. Third, Orient(orientation) undoes all eight orientations, and OrientationSwapsSides (5 to 8) lets callers compute the final box before decoding. Fourth, SetConvertToSrgb lets decoders apply an embedded profile for JPEG, PNG and TIFF, but only when the profile fits the samples and is not already sRGB.

A simpler cap on the number of concurrent decodes would not work well. One 6000 by 4000 photo and a tiny icon would count the same, and the setting users actually understand is memory. Tightening the pixel budget instead would reject large images outright, even on an idle server.

Reading the whole file into memory before decoding would itself be an uncounted allocation. So I add a ByteSource interface with Size and ReadAt, a MemorySource for the existing callers, and a private DecodeSource path. ReadAt must tolerate short reads, returning 0 at the end, because a file can shrink while it is being read. Decoders should treat a short read as damage, not as an error that brings down the process.

Copying an Image must not duplicate or steal a reservation, and DecodeReservation is probably move-only. I wrap it in HeldReservation, whose copy constructor and copy assignment deliberately keep nothing, so only a running decode holds room. Other work goes with this. The settings gain "imagememory" with a default of 1024 MiB, and startup probably needs to size the budget from it. Thumbnail code needs to call Orient for every orientation and fit extreme shapes to at least one pixel per side. The view handler needs to map Busy to 503. Values outside 1 to 8 leave the image as it is.

Tests should pin down all ten orientation cases. The sideways quarter turns, including "right, bottom" and "left, top", should yield 133 by 200, and the rest 200 by 133. Extreme shapes should fit: 4000 by 10 gives 200 by 1, 10 by 4000 gives 1 by 200, and a 1000 by 4 JPEG gives 200 by 1, while 150 by 100 stays as it is. For the budget, a reservation larger than the total should give TooLarge immediately. A reservation blocked by another held reservation should give Busy after a short wait. LastFailure should return to None after a success, and a copied Image should hold no room.